If the angle range held in the model runs backwards, for example a start of 360 and a finish of 0 as a saved model file may hold it, calculating from the input screen should not go ahead. These values can come back into the boxes when a typed range is refused. Such a range gives a negative step count. It should be refused with the usual angle-steps message, and the model should be left as it was.

The check on the angle step count probably only refuses a count above the 2880-point limit. A backwards range yields a negative count, which slips under that bound. The screen may then store the count in N_Steps and mark the calculation done. The zero-step and too-many-steps cases already have tests. This case differs from them because it comes from stored values, not from typing. I want the negative count to fall into the same refusal as the oversized one, with the message "Your angle steps are too small - Have > 2880 Points - Increase Delta Theta". I would rather do that than add a separate message, because that text is the one users already see for an unusable step count. Swapping the ends quietly would also hide a bad model.

The new test sets Min_Theta_Deg to 360 and Max_Theta_Deg to 0, along with their string forms, then shows the screen and calculates. It checks for that exact message. It checks that N_Steps is still 36, that Calc_Done stays false, and that cmd_Done stays disabled. The time-steps refusal test gets the same two checks on Calc_Done and cmd_Done. The time range probably deserves the same look for a backwards finish.